Every fuzz harness spells out the same inline pixel-cap test: width times height against 1 << 24. Some write the literal, some use kFuzzPixelCap. If the cap is ever tuned, some harnesses can silently keep the old limit. I want one shared definition that every harness uses, so the decode gate stays consistent across formats.

Today this DIB harness runs a header-only read through IpiReadDibFromAddressSpace. It then widens the X dimension to int64_t, multiplies by Y, and compares against a literal 1 << 24 before calling IpiImportDib. The GIF, WBMP, PNG and other harnesses each repeat that expression, some with the literal and some with kFuzzPixelCap from the shared fuzz header. That is copy-paste drift waiting to happen. Putting a small inline predicate next to kFuzzPixelCap in fuzz/fuzz_harness.h, taking the object by reference, gives each harness one call.

I keep the int64_t widening inside the predicate so large dimensions still don't overflow. The behavior has to stay exactly the same: a "less than or equal" comparison, and the same cap value. The short-circuit order in each harness must stay as it is, with the null check and the header-read result before the dereference. The harnesses need to include the header, and FuzzReadFileImage in that header should use the predicate too. A test would be a product exactly at the cap passing and one pixel over failing.